The publish and download dialogs each carry a nearly identical copy of the code that starts a transfer in the background. Both copies set up a non-modal task, wire the internet session's stop check to the job, run the transfer, store the result and hand back to the dialog only if it still exists. Any fix to that sequence has to be made twice and can drift. I want a single shared implementation, with each dialog supplying only its own transfer and result. The same goes for the duplicated service-site setup in the publishing code.

Today each subclass of CTransferDialog overrides startRun(state) and writes the whole sequence out itself. It builds a BackgroundTask with progressBox, waitCursor and modal all false, and captures a QPointer to itself. It installs a stop check on the InternetSession that asks job.stopRequested(), calls RunPublish or RunRetrieve, then clears the stop check. It returns the result to a callback that drops it if the dialog is gone and otherwise stores it in m_result and calls finishRun(). The only parts that differ are the request type, the run function and the result type. The base class already owns m_state, so passing it back into startRun is redundant.

I'll move the sequence into a protected template on CTransferDialog. It takes the runner, the session, a callable of (InternetSession&, SyncProgress&) and a Result pointer, and it reads m_state itself. startRun then takes no argument, and each subclass shrinks to one call with a lambda that captures its request by value. A template fits better than another virtual hook because the result types differ and the result should be moved into the subclass's member. The QPointer now guards CTransferDialog, so a dialog closed mid-run still discards the result. The header needs QPointer, InternetSession and TransferState included, and those includes leave the two dialog sources. In PublishToWeb, publish and retrieve both read ServiceSite and set the session options, so I'll factor that into one private helper. A test should cover Stop ending the run, the result landing in result(), and closing the dialog early.